The date-format part of the configure dialog test spells out the same label check, click and stored-value check once for each of the two formats. That makes it long and easy to let drift. It should cover both formats the same way, with nothing lost in coverage.

Right now the end of ShowsTheSettingsAndWritesEachClick checks that BtnDate(0) reads "dd/mm/yy" and BtnDate(1) reads "mm/dd/yy" once '&' is stripped. It then clicks each button in turn and expects store().DateFormat() to become 0, then 1. The same three steps are written twice with only the index and the label text changed. The option checkboxes just above already run as a loop over their indices, so the date buttons read out of step with the rest of the test. Other dialog tests are getting the same cleanup, where near-identical cases are folded into a loop or one combined comparison.

I'll loop over the formats 0 and 1. In each pass I check the label, picking the expected text by whether the format is non-zero, then click and expect DateFormat() to equal that format. The click order stays the same as before: button 0 is clicked before button 1, so the stored value still moves from 0 to 1. The test still pins down both labels and that each click writes its own index.